The shared set of hostile state blocks that the module tests feed to the plug-in only covers texts that declare entities for JUCE's XML reader to expand. It has nothing for the other kind of damaged or hostile session data: texts of megabytes that kept the reader busy for minutes and hung the host. I want that set to also carry a couple of such huge blocks, each setting Level to 0.9 if it were read. Then every test that walks the shared rows checks that the plug-in refuses them whole and promptly, just as it refuses the entity blocks.

Today each row in HostileStateBlocks holds a name and a `const char*` text, and every text is a string literal. `blockFor` wraps a text into what a host hands back: "VC2!", a 32-bit length taken with `std::strlen`, the text and a zero byte. That works for the few hundred bytes of the entity cases. It does not work for the blocks I now need: one with 2,000,000 `&amp;` references in an attribute the plug-in ignores, about 10 MB, and one with 2,000,000 ignored attributes, about 23 MB. Neither can sensibly be written as a literal.

So the text in `Row` becomes a `std::string`, and the big rows are built at initialisation from two small helpers. One repeats a unit a given number of times, reserving the space up front. The other writes empty attributes named "a0", "a1" and onward, so no two names match. Keeping the names distinct is probably what keeps the reader doing full work per attribute, rather than tripping over a duplicate early. `blockFor` then takes a `const std::string&`, takes the length from `size()` and inserts from the string's iterators. 23 MB still fits the 32-bit length field comfortably.

Storing the text as `std::string` costs a dynamic initialisation of the inline `rows` array, which is acceptable for test data. I also considered a lazily built function-local table, but it would force every caller to change shape, whereas a field type change keeps `row.text` usable where a string is wanted. The state-block test that copies rows into its `pair<string, string>` list still compiles as is. Any other caller that passes `row.text` where a `const char*` is expected still needs a look and would need `.c_str()`. The header's leading comment has to say it now holds both kinds of block.

What the tests should pin down is that each big block is refused outright and that Level stays where it was. Because the rows are shared, this holds in the state-block test and in any other module test that walks them. The refusal must also come back quickly, so a regression toward minutes of reading shows up as a hung or very slow test rather than passing quietly.